The main window test that opens a file through the open dialog picks its file by hand. It digs through the list's model and sets the current index directly, so the selection never goes through the click path a user takes. It should choose the file by clicking it the way the dialog tests now do, so it exercises real behaviour and stays consistent with them.

Inside the WhenModal callback, the open helper today finds the "File1" widget as a plain QListView. It makes a stray findChild call whose result is discarded and casts the dialog to QDialog only to verify it. It polls the model's row count under the root index, then loops over the rows and calls setCurrentIndex on the entry whose text matches. That bypasses the mouse handling the real FileList reacts to. It also repeats logic that the open and make dialog tests each carried in their own ClickFile and ShowLoaded helpers.

Those helpers are moving into the shared test support, so I can include file_lists.h, look up platform::FileList, wait with QTRY_VERIFY on isLoaded(), and check ClickFile(files, name). ClickFile returns false when the name is missing, so that case becomes a clear failure instead of silently selecting nothing. After the click the callback still presses Command3D1. The test should pin down that the window opens the chosen file after a genuine click.